On a real-time layer, stretch and zoom effects currently fall back to drawing whole frames into the layer's bitmap, as on a plain target of the layer's size, over what lies beneath. A masked or alpha picture should keep its own transparency in the layer, so what lies beneath shows through as it is. Hiding such a layer should shrink it away by the same steps until nothing is left.

Today DrawFxScaled either scales straight into the output through ScaleIntoOutput or, when there is a mask or alpha plus a work bitmap and an old image, copies the old image into the work bitmap and composes over it. For a real-time layer that treats the layer as an opaque target. The picture's transparency gets baked against the old image instead of reaching the layer's own planes. I want a layer path that skips the direct scale and the work-bitmap compose. Once the picture, mask and alpha are scaled, it hands them all to DrawIntoLayer at (dx, dy), with source origin 0,0 because the scaled picture starts at the corner. DrawsLayerPlane is the switch, so frame-road layers keep the old behaviour.

Other pieces have to follow. The realtime layer code needs DrawIntoLayer and ClearLayerPlanes, and stretch/zoom has to stop counting as a frame road. StretchZoomStep has to clear the planes every frame, skip allocating the work bitmap, and skip redrawing the old image in phase 2. For hides it shows size minus grown, and a zoom whose shown extent is zero must give a zero side, not the minimum 1. Tests should pin three things: transparent pixels of a masked stretch on a layer stay invisible in the layer's mask or alpha, a hide leaves nothing on its last frame, and non-layer targets still compose over the old image.